The communication progress dialog is sized so its title bar can hold "Getting Waypoints From GPS Device". Longer captions such as "Searching For GPS Device On Comm Port 4" get cut off, because the title is bold and shares the bar with the window manager's buttons. The dialog should be wide enough to show the longest caption in full at any font or scale.

Right now the constructor of frmCommunication sets the minimum width of the Count label from the dialog's own fontMetrics(). It measures "Getting Waypoints From GPS Device" and adds a fixed 120 pixels. It then takes the larger of that and 300, less both content margins, and the fixed-size constraint makes the dialog take that width. There are three problems. The string measured is not the longest caption. The title bar draws its text bold, so the normal font gives too small a figure. And the fixed 120 pixels for the window manager's buttons does not grow with the font.

I'll build a bold copy of font() and measure "Searching For GPS Device On Comm Port 4" with it. For the buttons I'll allow five times the font's line height plus 40, so that room scales along with the text. I still can't read the real title-bar font, since the window manager controls it, so this is an estimate that errs on the wide side. The qMax(300, …) floor and the margin subtraction stay as they are. Pinning pixel widths in a test would be fragile, so I'll check it by eye at a couple of scales.